When sending clips, the progress line appears only after the transfer first reports progress. Until then the user sees nothing and cannot tell that sending has begun. The percentage, byte counts and time-left estimate should appear as soon as sending starts successfully.

Right now RunSendClips connects a lambda to transfer.Progressed. That lambda computes the percentage, the byte counts and the remaining seconds from BytesTotal, BytesAccepted and LineBytesPerSecond. It is the only path to context.Progress, so nothing prints until the first Progressed emission. If that emission comes late, or the whole transfer finishes without one, the console stays silent. I will pull the lambda out into a named showProgress, connect it to Progressed as before, and also call it once, right after StartSending returns ok and before RunUntil. I considered emitting Progressed from inside StartSending instead, but that would change ClipTransfer for every other listener. Calling the local function keeps the fix in this command.

Edge cases: when total is zero the formula already prints 100%, and done equals total gives zero seconds left. If StartSending fails we return early, so no line is printed, which is correct. A test should check that a progress line appears right after a successful start, before any Progressed signal fires.